The setup dialog can't really be used from the keyboard. When it opens, no particular field has the focus. Pressing Enter in a number field does not answer "OK". Tab hops around the window in an order that zig-zags between the columns: OK, then Y, then Dil. Iterations, then Cancel, and so on. It does not follow reading order.

I want the dialog to open with the focus on its first field. Tab and Shift+Tab should go through the controls in reading order and wrap around at the ends. Enter in a field should answer "OK" with what was typed, and Escape should cancel. Keyboard-only users need this.

Today AddNumber creates each entry with a width of five characters, places it in the fixed layout and records it in controls_. The entry is not told to activate the default response, so Enter in it does nothing useful. Run fills the dialog and calls gtk_dialog_run without choosing a focus, so GTK decides what is focused at opening. Tab is left to the fixed container. That container orders its children by vertical position alone, which is what makes the focus jump between the threshold column and the buttons.

The obvious fix is a focus chain on the fixed container. I have found that such a chain stops at the first check button, so I am not using it. Instead I will connect to the dialog's key-press-event and handle Tab myself, before the window's own handling. Shift+Tab can arrive as ISO_Left_Tab or as Tab with the shift mask, and both must count as going back. MoveFocus looks for the currently focused widget in a kSetupFocusOrder table declared in the header and steps forward or back, modulo the table's length. If the focus is on something outside the table, or nowhere, it goes to the first entry. Every other key passes through unchanged, so Escape still reaches the dialog's own close and gives "Cancel".

For Enter, I set activates-default on each number entry. That should make Enter answer "OK", assuming OK is the dialog's default response; I need to confirm that where the buttons are made. On a focused button, Enter still presses that button. Run grabs focus on the first control in the order just before running, so every opening starts on Y. This also covers reopening after the dialog was hidden with the focus somewhere else.

The test should record the focused control at each Tab step, one step past the end of the table, and expect the table's order followed by its first entry again. It should then type into Y, press Enter, and check that the result is OK and the value was stored. Last, it should type a different value, press Escape, and check the result is Cancel and the value was not kept. That needs a PressKey helper that delivers a real key event and gives the window toplevel focus first when no window manager does.